Bi-prediction motion search has no way to score four candidate positions against averaged reference pairs in a single call. Today the averaged block has to be built first and then run through a SAD. We want a batched SAD against averaged references, portable and AVX2, for the even-height block sizes the kernels cover, so this search step runs faster.

Right now the kernel tables have plain sad, sad3 and sad4 and a separate avg kernel that writes a compact averaged block. A bi-pred candidate therefore costs one avg pass into scratch memory, then one SAD per pair. The source rows get reloaded every time. I'm adding a tolv_sad4_avg_fn table slot with a portable pixel_sad4_avg as reference. There is also an AVX2 kernel, templated on W = 4, 8, 12, 16, 24, 32, 48, 64 with even heights. It loads two rows at a time, averages a and b in registers, and loads the source once for all four pairs. Pairs with a[i] == b[i] fall out for free, because averaging a block with itself gives the block. That lets callers mix unipred and bipred candidates.

In this header I only declare the template, next to kernel_ssd_avx2. The probe scope in the ME tests has to swap the new slot too, otherwise it would miss these calls. Tests should check the AVX2 output against pixel_sad4_avg for every width, for odd strides, and for the a == b case.